In the simulated QTX controller, a Move sets the axis position at once but leaves its status sequence as it was. Code that waits for a move to finish may therefore never see the axis stop. After a Move, the axis should report moving for a few status reads and then stopped. This should be tunable per axis from a scenario. A status sequence that a test has set should stay untouched.

Today Move_QTX sets commanded to the target and copies it to actual, then returns. The status sequence that next_status walks through stays as the scenario or the last FindHome left it. A caller that polls status until "stopped" after a move gets whatever that sequence happens to hold. find_home already rebuilds the sequence for its own polls, so I copy that approach for moves. A start_move method builds the sequence as move_polls entries of 1, then a final 2, which stays because the last answer repeats. It also resets status_read. Move_QTX calls it after updating the position. A negative move_polls is clamped to zero, which gives an immediate 2.

The "status" scenario item has to set a status_scripted flag. Without it, a scripted sequence would be overwritten by the first Move, and tests that script moving/stopped themselves would break. I add move_polls to the axis items and to the header comment, with 2 as the default. Tests should check three things. First, a default Move reads 1, 1, then 2, and stays at 2. Second, move_polls set to 0 reads 2 at once. Third, a scripted status survives a Move unchanged.